Several offscreen command-line tools each carry their own copy of the same main(). Each copy forces the offscreen platform, turns off file logging, builds the Qt app, runs the tool and drains leftover work before exiting. Any fix to that startup and shutdown sequence has to be repeated in every copy, and the copies can drift apart. I want one shared entry path that all these tools use.

Today this tool's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls devlog::setFileEnabled(false), creates a QGuiApplication and calls run(). Before returning the code, it calls finishLeftoverWork(), so work left waiting by the tool's objects ends before the process does. The printing-channel tool and the photo-pass tool have the identical sequence. The worker differs: it sets the variable unconditionally and calls serve(). So I'll give the worker its own helper, worker_support::workerMain, rather than bending it into offscreenToolMain, which keeps its override behaviour as it is.

Here main() just forwards to offscreenToolMain(argc, argv, run). The leftover_work include is no longer needed here. Which header declares offscreenToolMain still needs checking: the photo-pass tool pulls in tools/run_task.h, and this file probably needs an equivalent include. A test should pin down three things: an existing QT_QPA_PLATFORM value is still respected, the exit code passes through, and leftover work is finished after run() returns but while the application object still exists.